The main window's menu has an "ftp" entry for the web/FTP transfer form, and it should work the way the older desktop app did. Choosing it should open the transfer window as a child inside the main window, show the connection profile dialog once, and start the list with "Loading". Choosing it again while the window is open should only bring that window to the front, with no second instance and no second dialog. Closing the window with its close button should unload it. A test should pin all of this down.

I want one scenario that goes through the real screen registry instead of building `newtran` directly. I reset `core::Screens`, run both `core::register_screens()` and `ftp::register_screens()`, load `menuFrm` by name, and call `refreshItems()`. The "ftp" action should then be enabled. That means the ftp module has to register its screen and its menu item under those names. The includes for `menufrm.h`, `core/ui/register.h`, `screens.h` and `ftp/ui/register.h` exist for this. I still need to check that `ftp::register_screens` exists and hooks the menu item to a loader that makes `newtran` a child of the menu window.

The behaviour to pin down has four parts. After the first trigger, the `profileform` dialog appears once, and the test cancels it through the `onDialog` hook. `Screens::find<newtran>("newtran")` then returns a visible window whose `window()` is the menu, and `slist` holds only "Loading". I expect the load path to put "Loading" there before the profile dialog runs, and cancelling should not clear it. A second trigger must reuse the same instance and must not raise another dialog. A short wait is enough to show that nothing new is queued, because the dialog count is checked after it. Clicking `Command17` must leave `isLoaded("newtran")` false, so closing has to unregister the window from `Screens`, not just hide it.

For cleanup I reset `Screens` again and flush deferred deletes. Without that, widgets scheduled with deleteLater would carry over into other tests in the fixture. I check the dialog count with QTRY and a 5000 ms timeout because the dialog is probably shown through a queued call rather than synchronously.